When a local folder's delete is refused because the folder still holds entries, the syncer retries it only once. If the entries inside are waiting on their own deletes, and those deletes are held up by a failing move out, the folder gets kept for good. It stays behind here, empty, after the other device deleted it. The folder should wait for as long as a queued delete could still empty it, however often that move fails, so both sides end with the same tree.

Today, when `del` sees a local folder refused as not empty (`keptHere`), it returns a retry only in push mode or when `e.NRetry == 0`. The comment counts on a single retry being enough: a row that failed is picked after the rows that did not, so the deletes of entries moved in, queued behind it, run first. That fails when one of those inner deletes waits, for instance Y's delete holding for a file's move out (see `movedOut`) while that move keeps failing. X is refused a second time, the refusal ends the row, and X stays here only, empty, once Y finally goes.

I will keep retrying a kept-here folder in pull mode for as long as another delete sits in the pull queue. A fixed, larger retry count would just move the same failure to a higher number of failed moves. There is one trap: two folders kept here could each see the other's queued delete and wait on each other forever. So I track the folders currently waiting in a set, `keptHere_`, guarded by the base table's mutex like `refusedAt_`, and ignore their deletes. I add it to the set when the folder waits and erase it otherwise. If reading the queue fails, I assume a delete may still be queued and wait. The first refusal still waits unconditionally, and the comment above `refused` needs rewriting to match.

The test builds folder X and folder Y, each with files, plus r.txt in Y. The remote moves r.txt out, removes Y, then X. Locally Y is moved into X, and the local move of r fails 0, 1, 2 or 4 times while the remote move of Y fails 4 more times than that. Both trees must end as just /r.txt and the world must be idle.